The main window class has grown too large. It owns the processing run with its worker, its polling, the log, the preview, the totals and the outputs. It also owns the options page's statement reader. On top of that, it exposes the test hooks that swap the conversion service, the statement reader and the Excel writer. That makes the window hard to read and to change. I want the run and the statement count to live on their own, with their test hooks beside them. The window should only hold its pages. The window tests must keep driving the same fakes.

Today WndMain declares three static hooks. RemplacerFabriqueService swaps how each run's ConversionService is made. RemplacerFabriqueLecteur swaps the IReleveParser built for a FormatReleve::Formats. RemplacerEcritureXlsx swaps the workbook writer that the export worker calls. The window's source files hold the matching statics, the worker thread and its atomics, and the reader factory. They also hold a memory-release helper that uses madvise on large operation arrays. The result is that the window header pulls in thread, atomic, LigneEcriture and Parametre only for these concerns.

I am moving the run, its outputs and the service/xlsx hooks into ExecutionTraitement. The statement reader and its factory go into DecompteReleve, which is probably also where LibererSansBloquer belongs. WndMain then keeps only forward declarations and members for them. I could instead keep thin static forwarders on WndMain so that callers do not change. But that leaves the window advertising hooks it no longer implements. The hooks belong with the code they replace, so the callers follow them instead.

In the window test fixture, TearDown must reset each hook to nullptr on its new owner. The fake service and the fake xlsx writer reset on ExecutionTraitement, and the fake reader factory resets on DecompteReleve. Otherwise a fake would leak into the next test. InstallerLecteurRetenu, InstallerEcritureRetenue and InstallerServiceFactice need the same retargeting, and the fixture needs both new headers included. The test behaviour should stay unchanged. A held reader still keeps the options page waiting on its latch. A held writer still keeps the export pending when the window closes. The factice service is still driven by the pilot. I still need to check that the nullptr semantics carry over: the real ConversionService on Environnement::Base and Environnement::Journal, the QIF/OFX readers, and ExportXlsx::EcrireXlsx.